When a job is saved, both copper side files get written, but the side currently open in the document is first turned into a complete in-memory image, even when that image is thrown away right afterwards. On boards of several megabytes this wastes memory. That side should be written straight from the document instead.

Today `WriteFiles` always calls `Leave(doc)` on the side the document holds. That builds the side's whole image, and then `WriteSideFile` writes it. The loop puts the document's side last, so the other side's image can be written and dropped before the document's one is made. When `keep` names the other side, or neither, that image exists only to be written and cleared. The document can already write itself in pieces through `SaveTempFile`, which now streams to disk. So when the document holds a side that is not to be kept, I write it with `doc.SaveTempFile(FileName(...))`, mark `inDocument` as -1 and skip the image.

When the held side is the kept one, I still leave and image it, because the caller needs that image next. Building at most one image from the document means the order no longer matters, so a fixed order of component first, then solder, will do. `WriteFiles` loses its `const` on the document because it now changes `inDocument` handling and saves through the document.

The skip-if-unchanged marks must match whichever path wrote a file. The streamed hash is taken over fixed blocks so it equals the hash of the whole bytes. A test should check that a large side saved in pieces reads back as `SideFileImage()`. It should also check that saving the same bytes again by either path leaves the file untouched.